When the accounts window closes, by its close box or by CERRAR, the account manual window it opened stays open by itself. Texts typed into the manual may also go unsaved. Closing the accounts window should close the manual too, and write what the user typed there first. If the write is refused because another user changed that account's manual after it was loaded, the user should be asked whether to give the texts up. Giving them up closes both windows. Keeping them leaves both windows open. This way no window outlives the program's main flow, and no typed text is lost without warning.

Right now FrmMA_CUENTAS::Form_Unload ignores its Cancel argument, and it does nothing about the manual. closeEvent runs Form_Unload through Protege with a local cancelar, but it never reads it back. So nothing can stop the close, and frmMa_ManualCuentas stays on screen after its owner is gone. On the manual's side, GrabaTextos writes every box on each call. When another user's change refuses the write, it shows the refusal and returns false, which would hold the manual on those texts for good.

The fix has two parts. In Form_Unload, if the manual instance exists and is visible, I ask it to close itself through its own close path (Cierra). If that fails, I set Cancel and return before Descargando and the unload steps run. closeEvent must then ignore the event when cancelar is set, or the cancel means nothing. In the manual, I add a way to leave the texts: try the write, and if it is refused, ask "¿Está seguro de abandonar la carga de datos?". Muestra and TreeV_NodeClick should use this too, and a node click that is kept reselects the shown account. I also want GrabaTextos to write only boxes the user actually edited, so I track what each box showed at load. An untouched box then never fights another user's change. I also want it to remember the refused texts so the same refusal isn't shown twice. I prefer this to closing the manual unconditionally from the accounts window, because that would throw away typed texts silently.

There are edge cases. A manual that was never opened, or is hidden, must not block the close. An I/O failure that is not another user's doing still goes through the existing error prompt, and the manual tests need updating for the extra give-up question. The CERRAR button probably reaches closeEvent too, but that needs a look.

The accounts test should loop over three cases, with deferred deletes flushed each time. First, typed text closed by CERRAR: the manual is gone, the accounts window is hidden, no messages appear, and "Mio" is stored. Second, a refused write that is given up at the close box: two messages, both windows closed, and the other user's "Ajeno" kept. Third, a refused write that is kept via CERRAR: two messages, both windows still visible, and "Ajeno" still in the row.